When the secret store can't be read (for example, the keychain is locked, access is denied, or the backend errors out), backup commands report "Encryption password not set. Complete setup first." or quietly connect without the SFTP password. That misleads users into redoing setup. Real secret-store failures should be shown as themselves, and only a genuinely missing secret should be reported as missing.

Right now `restic_env` and `restic_global_args` call `read_secret`, which returns a plain `std::optional<std::string>`. An empty optional covers two cases that mean different things: the account has no stored secret, and the lookup itself failed. In `restic_env`, that means any store error becomes the "Encryption password not set" message. In `restic_global_args`, a failed read of `kAccountSftp` looks the same as having no SFTP password. SSHPASS is then never set, `sshpass -e` is dropped, and ssh runs without it. The user sees an auth problem far from where it started.

I'll switch both call sites to a lookup that returns `Result<std::optional<std::string>>`, probably named `lookup_secret`. A store error is returned through `make_error(...error())`, and an empty inner optional still means "not stored". The setup message stays for the truly-missing restic password. For SFTP, a missing or empty password still means plain ssh, because key-based auth is valid. Only a lookup error aborts. I'd rather not change `read_secret` in place, since other callers may depend on its shape, so I still need to check its other uses and where the new function is defined. Tests should pin three cases using a secrets stub that can fail: a failing store produces its own error rather than the setup message, a missing restic secret still produces the setup message, and a missing SFTP secret still builds the ssh command without `sshpass`.